When the service ends a session for good, for example because the person reset their password on another device, the chat kit today treats the drop like any other disconnection. It may ask the person an offline question, it may force its way back in through the reconnection hook, or it may quietly reopen the session with a credential that is no longer valid. The wanted behaviour is different. A revoked session should end silently, reach the app's session-ended hook on the GUI thread, and stay closed. Any later attempt to reopen it should be refused with the same revocation error, so the app can sign out cleanly.

At present `Store::openSession` takes a client id, a tag and a force flag and inserts an open row into rt_sessions. It knows nothing about which credential the session rides on, so nothing can end a session by credential, and nothing can refuse to reopen one. On the kit side, an ended session falls into the ordinary offline path. That path either asks the person through an alert or goes to the force-reconnect hook. The user-facing cost is a prompt or a silent reconnect right after a password reset, which is the opposite of what the app's sign-in flow now expects.

My plan has three parts. Store the credential with each session. Keep a table of revoked credentials. Make the revocation check part of `openSession`'s own IMMEDIATE transaction. That ordering decides the race: a revocation that commits first refuses the open with kErrorSessionRevoked, and one that commits later finds the session row and ends it. I could check revocation in the kit before opening instead, but that leaves a window between the check and the insert. A revocation landing there would leave a live session on a dead credential. `Store::revokeCredentials` takes the caller's database handle, not its own connection, so the password reset can record revocations inside the reset's own transaction. The kit then needs to map kErrorSessionRevoked to the session-ended hook. It must skip both the alert and the force-reconnect hook, and it must return the same code from a later open.

The hooks test should drive this from the outside. It configures a session credential, opens the kit, and then revokes that credential through a separate SQLite connection inside BEGIN IMMEDIATE/COMMIT, the way another process would. It should check that the hook fires once on the GUI thread with kErrorSessionRevoked and that the kit is no longer opened. It should also check that reopening returns the revocation code and fires the hook a second time, and that no alert was shown and the reconnection hook was never called. The test does not confirm that the empty-credential case still opens normally, though the check only applies when a credential is present.